The end-to-end tests cover only the silent uninstall, which keeps the history file and the settings. Nothing checks the interactive uninstall that "Apps & features" starts. That is the path where the uninstaller should ask whether to delete the history file (naming its path) and the settings, and where answering Yes should remove both along with the program. We want a test that drives this path through the real wizard windows. It matters because deleting private notes, or failing to delete them, is a visible decision users make.

Today the installer test fixture installs the program, and the silent-uninstall test checks that Varnoke.vnk and the HistoryLen registry value survive. No test reads the UninstallString that the installer registers under kUninstallKey and runs it the way the system does. So the question the uninstaller puts to the user, and the Yes branch that deletes the history file and settings, are both untested. I want a test that writes a history file with EncodeHistory({"private note"}) and a HistoryNum setting, runs that command, walks the wizard, answers Yes, and then checks that everything is gone.

The awkward part is window handling. The uninstaller copies itself to another location and relaunches, so RunAndWait on the command returns quickly. The windows that matter belong to a process the test never started, and I cannot look them up through a process handle. I plan to enumerate top-level dialogs of class "#32770" with FindWindowExA, keep only visible ones whose caption starts with a prefix ("Varnoke "), and tell them apart by whether they have an IDYES control. The wizard page has none; the question box does. Wrapping this in WaitUntil covers the delay before the relaunched process shows its windows.

The wizard's Next/Finish button is disabled while it works. Clicking it immediately would be lost, so a small helper waits until IsWindowEnabled is true and then posts BM_CLICK. I use PostMessage, not SendMessage, so the test never blocks inside the uninstaller's handler, which is about to show a modal message box. The same helper later presses the final button, which is still IDOK on the finish page. After that the test waits for the wizard handle to stop being a window.

For the question box I reuse the existing MessageBoxText and AnswerMessageBox helpers. I assert that the text contains the full path of the history file, so users see exactly what is being deleted. Removal of the uninstall key is the signal that the uninstall has run. I give it a longer timeout of 30000 because file and registry cleanup can be slow. The "Varnoke " prefix with a trailing space is meant to avoid matching unrelated dialogs, though a stale dialog from another test could still match. The test relies on earlier tests cleaning up their windows.

The test should pin down four things. Varnoke.vnk and Varnoke.exe no longer exist in the install folder. ReadRegInt("HistoryNum") fails, which shows the settings were deleted. The uninstall returns exit code 0. And the question actually appeared, with the history path in it. Whether the uninstaller script already has this prompt and deletes the settings key on Yes still needs a look; if not, it has to be added alongside this test.